When a tape passes through a second-order high-pass near the pilot frequency and its edges fall on whole samples, the first box tracker misreads it. It can lock onto the spike's trailing flank instead of the edge. It also drops the last bit of a block, whose closing step into silence reads weak. Both failures lose blocks that should decode cleanly, so those tapes need to read fully.

A deck's two-pole high-pass turns every edge into a spike, and at some box lengths the spike's trailing flank steps back as strongly as the edge did. In Step, the first lock takes whatever Strongest finds within half a period of m_edge and sets m_level from it. If the flank wins, the tracker follows flanks. The pilot still reads that way, but the sync pulses, no longer than the spike, don't. My fix is to look just before the found step for an opposite step inside the PILOT.spikeMin..spikeMax window of the period. If it holds at least spikeLevel of the strength, I move t, the level and the value to it. I reject a maximum on the window's rim, since that is a flank from beyond, and I skip the check when m_sums doesn't hold the samples.

The second problem is the last bit before silence. Its closing edge is only half a step, so it reads weak and is truncated in EnterGap or at the end of data. I'll record m_weakQ, the closing-edge strength of the first weak bit after the last good one. That bit counts if m_weakQ exceeds half of LOCK.goodEdge and its confidence clears goodConfidence. The test should cover whole-sample renders across several seeds, including seed 8 with more noise and with none.